A process's window server answers one client at a time and waits out the full answer timeout for any client that connects and sends nothing. A few idle connections can therefore hold up every window look-up for a long time. When a process is alive but does not answer, the look-up also reports its window as simply not found, which callers cannot tell apart from a window that is really gone. Sockets left behind by killed runs stay around too. Look-ups should stay fast despite idle clients and should say when the result is uncertain. Stale sockets should be cleared when the program starts.

Today `serve_loop` polls only the listening socket and the stop descriptor. For each accepted connection it calls `serve_one`, which sets receive and send timeouts of `answer_timeout_ms` on the client, blocks in `recv`, answers, and closes. That serialises every client. One peer that connects and stays quiet holds the server for the whole timeout, and the next quiet peer holds it again. A real `find` request queued behind twenty idle connections waits on all of them. The fix belongs in the serving loop, not in the timeout value: a shorter timeout only shrinks the stall and cuts off slow legitimate askers.

I'll keep a list of waiting clients, each with a deadline of now plus `answer_timeout_ms`, and poll them together with the listener and the stop descriptor. The poll timeout comes from the nearest deadline. It is -1 when nothing waits, and I add 1 ms to the rounded-down remainder so I don't wake just before a deadline and spin. A client whose descriptor is ready gets answered through a function that only reads what has already arrived. It uses `MSG_DONTWAIT` on both `recv` and `send`, so a hang-up or an empty read returns without any wait. A client past its deadline is closed. New connections are accepted with `SOCK_NONBLOCK`. To bound memory and descriptors I cap the list at 64 and drop the oldest when a new client arrives at the cap, so a flood only pushes out earlier idle clients and never blocks the loop. When the stop descriptor fires I break out of the loop, not return, so the remaining client descriptors get closed.

The asking side needs to tell "no such window" from "the process didn't answer". `ask` gains a `silent` flag. It is set when `connect` fails with `EAGAIN` or `EINPROGRESS`, or when the `recv` or `send` fails with `EAGAIN`/`EWOULDBLOCK`. Those errors probably come from the client socket's own timeouts, which I should confirm are still set in the lines of `ask` I'm not touching. `ask_process` passes the flag out through an optional pointer, so its other callers stay as they are. `find_window` keeps asking the remaining processes after a silent one, and a later real answer still wins. If none answers with a handle, the returned empty `found_window` carries `unsure` set whenever any process was silent. The `found_window` type needs that field in its header, defaulting to false.

For stale sockets, `start_serving` first walks `registered_processes()` and unlinks the socket of every process other than ourselves that `process_alive` reports dead. Both `registered_processes` and `path_of` are defined further down the file, so I need forward declarations above this code. Until now a killed run's socket was only removed lazily, when `ask_process` got a refusal for a dead process.

Edge cases: a client that hangs up without sending shows up as readable, gets a zero-byte read and is closed. Clients are checked before the new accept in each round, so a just-accepted client is first polled in the next round. An answer that throws on a malformed number still yields an empty reply.

Tests should open about twenty idle connections to a child's socket, then check that `find_window` still finds the child well within the timeout. They should stop the child with SIGSTOP and expect a not-found result with `unsure` set. After killing the child they should expect not-found with `unsure` clear. Another test should place a socket named after a dead pid, start the program, and check that the stale socket is gone while the program's own socket exists, and that the program's socket is removed on an orderly exit.